When another request with the same reply code is still in flight and its first send was lost, the first answer to arrive after theirs may be the one that lost send was owed. Today our own request is credited with that answer. Instead, an answer that might belong to someone else should not count for ours, and ours should be sent again, so that a reply is never credited to the wrong request.

The parameterised test AnotherInFlightIsNeitherOverwrittenNorAnsweredForIt now expects our intent to be sent once whatever the reply codes. That holds only while attribution is certain. When k.code equals other().code, the answer that comes right after theirs could be the reply still owed to their first, lost send. Crediting it to ours risks pairing a stray reply with the wrong request, which the late-first-answer import scenario elsewhere also touches.

So for matching codes I want the intent logic to leave that answer alone and send ours again, while keeping the single send when the codes differ. A single conditional expectation, 2 when k.code == other().code and 1 otherwise, pins both branches in one place. The other checks stay the same: both ends are Accepted, and theirSends stays at 2. The code that decides attribution on a matching code still needs a look, so it refuses rather than assumes ownership of that first answer.